The command-line tool can only scan a source and list the live and deleted files it finds. From the terminal there is no way to save those deleted files, no way to make a disk image, and no way to export the results. Users should be able to recover deleted files into a folder on a different drive, copy a source sector by sector into an image file (unreadable sectors written as zeros), and write a CSV of every file a scan finds. This allows recovery and preservation to be scripted without the GUI.

Right now main registers a single "scan" subcommand with its options and a --json flag, and dispatches to scanCommand. If no subcommand matches it returns ExitUsage. Failures are caught as Failure, which prints f.msg, or as std::exception, which prints a localized "스캔 중 오류: %v" message through L and strf. To save files or take an image, users currently have to go through another front end. I plan to follow the scan pattern for each new command: an args struct, an add*Options function that registers its options on the subcommand, and a *Command entry point, all living in their own cli headers. main then only wires them up. The CSV export is an optional string option on scan, not a separate command, because it describes the same scan result.

One thing to handle is the generic exception message. Calling a recover failure a scan error would confuse people, so I'll choose the format string from whether recoverCmd was the parsed subcommand. That produces "저장 중 오류: %v" for recover and keeps the scan wording for everything else, image included. I still need to check that the new message has an entry in the lang catalogue. Tests should confirm that each subcommand dispatches to its handler, that no subcommand still gives ExitUsage, that --csv is optional, and that a std::exception raised during recover prints the save-error wording.